The Dates window's reckoning and date conventions are not part of what the main window remembers. They should be kept alongside the other window settings, so that they are saved to the settings file, come back on the next start, and are treated the same way as the rest of the window's choices. A settings file written before these options existed should still read and save as it did before.

Today WindowState holds the number, the words, the base, the diacritics, the switches, the numerals conventions and the late flag. StateOf and WithState copy these between Settings and the window, and nothing more. Settings is gaining a Dates member, and its loader and saver already handle the reckoning and convention keys. Without a matching field here, the window's state would never carry those choices, and the window could not tell that they had changed. So I add a DateChoices member after `late`, and StateOf and WithState copy it the same way they copy `s.Late`. The aggregate initializer in StateOf grows one argument, placed in field order, and the defaulted operator== picks the new member up on its own.

The Dates window also needs to know how to write words and numerals: base12, switches, late and the effective conventions, including `marked`. I add a small Style() accessor that bundles these into a NumberStyle built from Conventions(), so that the main window and the dialog share one source. The settings tests should pin down that each date choice round-trips and is saved only once it has been set. They should also check that an unknown reckoning, or a day value outside the allowed ones, reads back as the default.